Queries built by the search modes put "AND", "OR" or "NOT" between the user's words, and these joining words currently count as topics of the query. They should be ignored, unless the query holds nothing but those words, so that the topics reflect what the user actually searched for.

Right now QueryWords splits the decoded query into lower-case runs of letters and digits, keeps each word once, and returns all of them. The search modes insert "AND", "OR" and "NOT" between the user's words, so after lower-casing these come back as "and", "or" and "not" and are treated like real topics. Whatever consumes the word list, probably hashing through Hash with a seed, then gets pulled toward these connectives instead of the user's terms.

I'll keep the collection loop as it is and filter once at the end, dropping exactly those three lower-case words. Because everything is already lower-cased, one comparison per word covers every casing. I don't want a bare query such as "not" or "or" to end up with no words at all, so if filtering leaves nothing I return the unfiltered list. A test should check that "cats AND dogs" gives cats and dogs, that "NOT" alone still gives "not", that words merely containing these letters, like "order" or "android", stay, and that the doc comment describes the rule.